When a clone operation fails, the error dialog takes its title from the application's main controller. The clone code should not depend on that controller, which is being reorganised under the main layer. The title should instead come from the application's text resources.

Today `indCloneMan::HandleResult` shows an error prompt whenever `result.code` is not `R::codeSuccess`. It uses `cuiMain::AppTitle()` as the title, with `cmcCloneMessage(...)` as the body and error/OK styling. That static call is probably the only thing tying this clone file to `cuiMain`. `cuiMain` is becoming a base class under `main/`, with a model-specific `indMain` deriving from it. A related clone header is also dropping its `core/cuiMain.h` include, so keeping the call here would pull the main layer back into the clone layer.

The overlay text table already holds the app title under the key "GI_Sys_AppTitle". So I read it with `cmcGTex::App().GetLine("GI_Sys_AppTitle", 0)` and include "overlay/cmcGTex.h". This keeps the title localised along with the other strings. I still need to check that the key exists in every language file, because a missing line would give an empty title. I also need to check whether any other clone code calls `AppTitle`. A test should confirm two things: a failing result prompts with that title and the usual message, and a successful result shows no prompt.